When the tool rewrites several files in one run, each file is committed alone. If something fails partway through, some files are already replaced while others are not, and the set ends up inconsistent. Writing N files also costs N separate syncs. What is wanted is for a group of outputs to be written to temporaries, synced together, and only then put in place as a group. Each staged file should still get the right permission bits, and its errors should say the file was not changed.

Today an Output either writes to standard output or device, or creates its own Temporary next to the target. Commit flushes and, for the temporary case, finishes the job alone: it syncs the temporary and puts it over the original. WriteFailed adds "the file was not changed" only when m_temp is active. Nothing lets an Output write into a temporary that someone else owns and will rename later. So I am adding a second constructor that takes the staged path, the name shown to the user, and a mode. It opens the staged file with platform::OpenForWriting and sets m_staged. In Commit, a staged output flushes, applies the mode with a new platform::SetMode, closes the descriptor, and marks itself done. It does not sync or rename, because the set's commit does both for all its files.

I pass the mode in rather than copying it from the target, the way CopyModeAndOwner does. The set's commit probably knows each target's mode, or the mode a new file should get. SetMode masks to 07777, ignores the umask, and does nothing on Windows. WriteFailed has to treat m_staged like an active temporary, so a failure still reports the file as unchanged. Closing through std::exchange sets m_fd to -1, so the destructor will not close it again after a failed close.

The platform layer also needs SyncFiles, which uses syncfs on Linux and syncs file by file elsewhere, plus RemoveEmptyFolder, probably for cleaning up the staging folder. FileBytes::Adopt wraps a buffer read by other means. Tests should check that a staged file gets the exact mode regardless of umask, that an open failure names the shown file, and that a close failure after Commit reports "write error".